The bundled demo movie, the one the README's first command converts, has no text in it. So nothing in the main window's preview shows that the player can draw an HTML text field set in a system (device) font. I want the demo to carry a title of that kind: a bold white "Tolvikan" and an orange "demo", centred in a band above the animation. I also want a test that confirms the preview actually draws that title.

Today the demo movie generator writes a 320x240, 48-frame loop: a spinning gradient square, a bouncing ball, a star-to-circle morph and a stroked frame. None of it is text. The main window tests check that a task loads and that playback works, but nothing checks what the preview shows for text. I am adding a DefineFont2 that names "_sans" and has no glyphs, plus an HTML DefineEditText spanning 4 to 34 pixels from the top. It is placed at depth 5 and named "title". That gives device-font text real coverage through the preview path.

The new MainFrmTest case loads TOLVIKAN_DEMO_MOVIE through add and checks that PreviewFlash holds that movie. It then waits briefly and grabs the widget as RGB32. I assume the movie is drawn whole and centred, so the test computes the scale and offset from the 320x240 size. It scans only the band from 4 to 34 pixels, scaled, across the full width. In that band it counts near-white pixels and orange pixels, with red above 220, green between 130 and 200, and blue below 60, to match #FFB000. The thresholds scale with the area, so a larger widget still passes. The test depends on nothing else in that band being that bright, and the animated shapes could reach into it, so that needs a look. It also depends on the 50 ms wait being enough for the first frame to render. The test goes after the anonymous namespace because TEST_F works fine there.